Three gaps in the multi-module monitor. When the main window closes while START or a tick is waiting for an answer to a message, monitoring can still start or go on afterwards. The count of lost records reported at close leaves out records dropped past the bound on waiting records, so it says too few. There is also no history of each module's readings since START for a trend chart. After a close, nothing should start or be written, the lost count should be complete, and each module's readings since START should be available for charting.

Today MonitorCore keeps the record countdown as a bare int. A separate backingOff_ flag and an endBackOff helper track whether failures pushed the countdown back. AcquisitionTick decrements the int by hand, reconnectIfDue compares it with zero in two different ways (> 0 in one place, <= 0 in another), and the web monitor core repeats the same logic. I want the countdown in one small type that both cores share. It would expose restart, countTick, due and value, and own the back-off state, so backingOff_ and endBackOff go away. recordCountdown() stays a public getter and returns value(), so callers see the same int as before.

The close problem comes from re-entrancy. shutDown can run while StartMonitoring or AcquisitionTick sits inside a prompt: probably the port setup message during openLinkForStart, or something reached from reconnectIfDue. When that prompt returns, the interrupted code carries on as if nothing happened. I plan an ended_ flag that shutDown sets first. StartMonitoring and AcquisitionTick return early when it is set. Each also checks it again after the call that can wait: after openLinkForStart, START closes the port it just opened and returns, and the tick stops after reconnectIfDue. Making monitoring_ false would not be enough, because START sets monitoring_ itself after the wait. shutDown should also return recorder_.lostRecords() rather than waitingRecords(), so records dropped past the bound of waiting records are counted too. The header comment on shutDown has to say both things.

For the charts I plan one trend buffer per module, held in an array of ModuleCount and read through trend(module). resetReadings clears them at START. readModules gets the tick's time, so each reading enters its trend with the same timestamp as the record row. The web core gets a single buffer in the same way.

Tests should cover these cases:
- shutDown during the START port prompt leaves monitoring off and the port closed.
- A tick after shutDown does nothing.
- A close during a tick's reconnect prompt stops that tick before it reads or writes a row.
- The returned lost count includes dropped records.
- Trends fill once per tick with the tick's time and are empty again after a new START.
- Countdown and back-off behave as before when connections fail, including the at-least-minimum back-off after BackOffFailures failures in a row.